The central-sim simulator's main() has grown into one long function. It declares ten command-line options inline, applies the fault switches and the modem, project, key, identification and version answers to the unit, opens and configures the pseudo-terminal, and manages the optional --link symlink, all in one block. The parts are hard to read on their own, and each new option or setup step makes the function longer. I want main() to read as a short sequence of steps. Every option, message, exit code and the cleanup of the link must behave exactly as they do today.

Today main() builds a QCommandLineParser and then declares each option as a local QCommandLineOption: link, corrupt-checksum, silence, noise, seed, project, key, id, unit-version and modem. It adds them all at once and processes the arguments. After that it creates the CentralUnit from the seed and copies the three fault flags and the modem flag into the unit. If --project is given, it loads the project file into the unit's transfer memory. It then parses the three byte options. Next it opens a raw pty at 19200 baud, sets the master non-blocking, and optionally replaces a symlink to the device. Finally it runs the server and console and removes the link on exit. None of this is wrong. It is simply one long run of unrelated concerns.

The option declarations and the work of applying them belong together, so I'll put them in one options struct. It holds the QCommandLineOption members with the same names, help texts, value names and the seed default of "1". It also gets two methods. addTo registers the options on a parser. configure applies the faults, the modem flag, the project and the byte options to a unit, and returns false when something is refused. main() still needs seedOption before it builds the unit, and linkOption afterwards, so the members stay public. Keeping the options as struct members rather than free constants means that addTo and configure cannot disagree about which options exist.

Failures must be reported exactly as before. A project load failure still prints "central-sim: " followed by the error and leads to exit code 1. I return false from configure, and main() returns 1. The byte options keep their short-circuit order: key, then id, then unit-version. configure returns the chained ByteOption calls directly, so the first refusal still stops the rest. The project is still loaded before the byte options, which matters because the project sets the identification and an explicit --id should still override it.

The pty setup becomes a function that returns std::optional of a small struct holding the master, the slave and the device name. It prints the same perror message on failure and sets O_NONBLOCK as before, and main() returns 1 when the result is empty. The link handling becomes a helper that removes an existing symlink and creates the new one. On failure it prints the same "cannot create the link" message and returns false.

There is one subtle point at exit. Today the link is removed by calling parser.value(linkOption) a second time. I'll record whether linking happened in a bool and set device to the link path, so that the cleanup removes device when linked is true. That is the same path as before, because device holds the link value exactly when linked is set. The device printed by PrintLine is also unchanged: it is the link path when there is one, and otherwise the pty name. Since I now use std::optional, the optional header has to be included.

No protocol behaviour changes, so the existing simulator tests should keep passing. It is worth checking that --help lists the same options in the same order. A quick test should also cover a bad --key value and a missing --project file: each should still print its message and exit with 1. Finally, with --link the symlink should point at the pty and be gone after the simulator quits.